When a profile is made from the scan dialog, the Manage Profiles sheet opens on whatever profile the editor last showed, not on the new one. The user has to find it and then go to its credentials. The sheet should open on the new profile, with its first credential row (for a WPA2 PSK network, the passphrase) selected and ready to edit.

Today MainPage::Scan runs the scan dialog, and on kScanProfileMade it calls ManageProfiles. That emits manageProfilesRequested, and the sheet's Run either calls editor_->Activate or switches to the first tab. Activate reads the settings again and loads the drop-down's current entry, so the sheet comes up on the old selection. Run has no way to tell that it was opened straight after a scan, so the fix has to carry a flag down that path. I'll make ManageProfiles, the signal and Run take a bool. The Manage button passes false through a lambda, the scan path passes true, and whatever receives the signal will also need updating to pass the flag on. In Run, after the usual activation, a true flag makes the editor show the added profile.

That editor call steps the model with ProfileAdded. Then, if the view is a profile view and has a row after kFastReauth, it selects that row and steps again. A profile with no credential rows simply shows without a row selected. The test seeds Office and Cafe (WPA2 PSK) and checks that the call switches the drop-down to Cafe and selects the Passphrase row with its edit visible.